Each bounce seeds a path's random generator from the array slot the path sits in, and compaction moves live paths into new slots. Two paths can then draw the same numbers, or one path can repeat another's stream. Each path's random numbers should depend only on the path itself, the bounce and the frame.

Right now `bouncePathItem` seeds its `XorwowState` with `bounceSeed(frameSeed, bounce, i)` before it even loads the path, and `i` is the compacted slot. The old seed is a plain sum, so after compaction moves a path down one slot, slot i at bounce b + 1 and slot i + 1 at bounce b get the same seed. The streams become correlated, which shows up as structured noise. The fix is to load `paths[i]` first and seed from `p.pathIndex`, which identifies the path wherever it lands. `bounceSeed` probably also needs to combine its inputs so that distinct (frame, bounce, path) triples never collide. I still need to check that compaction carries `pathIndex` along and that primary-ray setup assigns it.

The tests should cover two things. First, every (path, bounce) seed within a frame is unique, including for extreme frame seeds. Second, a path with a given `pathIndex` draws the same first uniform whichever slot it occupies. Different frames should also give different streams.